Making an album with no songs in the music list goes ahead without a word, and the result is a silent album. That is easy to do by mistake. Before making such an album, the app should ask whether to continue. Declining should change nothing.

Today `FormatCommand::run` checks for a refusal and shows it. Then it writes the album type and the making flags into `state_` and goes on, whatever `song_count` is. The refusal rules cover music sync without a song, but in the other sync mode nothing warns that the album will have no sound. I'll add a yes/no question through `ui_.confirm`, with its text as an inline function next to `save_folder_title`, so tests can compare against it. It goes right after the refusal check and before any state is touched. That way saying no is as clean as a refusal, though I'll report it as `Cancelled`, since the person chose it. I'll guard on `song_count <= 0` to be defensive.

The comment on `run` needs to say that declining changes nothing. Tests should check three things. First, with zero songs the question is asked, and a "no" leaves state untouched and returns Cancelled. Second, with songs present nothing is asked. Third, a refusal still comes first, so no question is asked when the command is refused.